When a script writes the gamepad mapping by name (Input's `_joyControlMap`), only the mapping itself changes. The per-control button lists that presses and pressures are checked against keep describing the old mapping. Buttons from the new mapping then don't drive their controls, and old buttons still do. Writing the mapping should act like loading it. A non-map value should still be traced and ignored. The decoded button table should no longer be writable on its own.

Today the by-name setter for `_joyControlMap` is the generic `replaceMap<&Input::_joyControlMap>` template. It swaps the map pointer, or traces and keeps the old map when the value is not a map. It never touches `_controlButtonMap`. That table is built inside `loadJoystickConfig`, by walking the mapping's entries and decoding each id with `JoystickButton::fromID`. So a script-side write leaves the decoded buttons stale. On top of that, `_controlButtonMap` is exposed as a writable static field, so a script can make it disagree with the mapping directly.

I'll move the rebuild loop out of `loadJoystickConfig` into a dedicated `replaceJoystickMapping`. It checks for null first, so a non-map still goes through `traceNotAMap` and the old state stays intact. It then replaces the mapping, clears the button table and rebuilds it. The load calls it, and the property setter uses it. The sensitivity handling stays in the load, because a by-name write carries no sensitivity. With both callers gone from the template, it goes away. The control map gets its own small `replaceControlMap` with the same null check. `_controlButtonMap` becomes a read-only property that returns a copy, so it can only follow from the mapping.

A test should write a fresh map by name and check that the old control's entry is gone from `_controlButtonMap`. It should then write a string, check that something is traced, and check that the mapping is unchanged. Finally, pressing the old button should not trigger the old control, pressing the new one should trigger its control, and pressure should count per press.